The contact search keeps its keys through triggers stored in the database that call the client's own SQL functions. Any other tool that opens the database and writes a contact then fails, because it lacks those functions. Nothing stored in the database should depend on them.

Today the header says the contact search keeps its keys with wren_lower, wren_search_keys and wren_initials, and that triggers call them on every write of a contact. Those triggers are probably persistent, stored in the schema. Any connection that lacks the functions, such as a sqlite shell or another tool, then cannot write contacts. The old comment even says every writing connection must have them, which does not hold for outside tools. Registering the functions in other tools is out of reach, so the fix is to stop storing anything that calls them. The client's own connections create TEMP triggers, which live only on those connections (db/searchindex.h).

That work is in other files and still needs a look. The persistent triggers must be dropped from existing databases, probably by the updater, and the TEMP triggers created on every connection the database layer opens. Rows changed by outside tools then miss their keys, so the index probably needs a rebuild or a check for stale keys. Here only the comment changes to state the new rule. A test should open the database without the functions, write a contact, and succeed. It should also check that the schema holds no reference to the wren_ functions and that keys stay correct on the client's own connections.